Subscription cards repaint every time their subscription or state is set, even when nothing they display has changed. Setters are probably called often, for example on periodic time ticks, so this wastes painting work. A card should repaint only when something it actually draws differs.

Right now setSubscription and setState store the new value and call update() unconditionally. setState also toggles the pulse visibility and places it, which is separate from the card's own painting. The card's visible output is derived, not raw. It uses the title, trafficLine, termLine and cardExpired at nowMs, the termRingLook, and the active, selected and connected flags. So a new nowMs that leaves the term text and ring look unchanged, or a subscription change in a field the card never draws, still forces a repaint. Comparing the raw Subscription or State would miss exactly those cases. Comparing only what is drawn catches them.

I plan to build a Drawn value from those derived pieces, with a defaulted operator==. The last one painted goes in an std::optional. Because it starts empty, the first call always repaints. That relies on TermRingLook being equality-comparable, which still needs a look. If paintEvent ever reads something else, Drawn has to grow with it, or updates will be lost. A test should check that an unchanged setState triggers no repaint while a changed term line does.